On X11, when the wheel or the catcher is shown as a window managed by the window manager, it shows up in the taskbar, the pager and the Alt+Tab switcher. It can also sink behind other windows. Such a transient popup should stay out of all three. Where asked, it should also stay above the other windows.

Today the X11 focus helper only remembers and restores the active window, answers whether a compositor runs, and finds the tray manager. Nothing sets the EWMH states of our managed windows, so the window manager treats them as ordinary application windows. The fix belongs before mapping. A window manager reads _NET_WM_STATE from the property when the window maps. Changing it afterwards would need client messages to the root window. I write the property on the still-unmapped window: skip taskbar, skip pager, KDE's skip switcher, and _NET_WM_STATE_ABOVE only when keepAbove is set. Qt appends its own states rather than replacing ours.

One catch is that Qt maps the window over its own connection. My change_property could still be unsent when the map arrives. I follow it with a round trip, get_input_focus, to flush it. I skip all of this for an invalid connection or a zero window. The backend interface gets a do-nothing default that the X11 backend overrides. A test should check that the property holds the three skip atoms, plus ABOVE only with keepAbove, before the window maps.